The navi message list can only be filled from the database for a folder or an auction. The navi search has its own results, and those rows have no way to appear in the list. It needs to show them read-only, replacing the list, and also add more results after the ones already listed as they arrive. Users must be able to browse search hits in the same view.

Right now NaviMessageListModel fills itself through loadAuction and the folder loader. Each one sets m_loginId plus the folder or auction id and then calls reset. clear() calls reset with an empty list. None of these accepts rows that have already been read somewhere else. I plan two entry points. showRows records the login, clears both m_folderId and m_auctionId so no code treats the list as a folder or auction layout, and passes the rows to reset. It takes the vector by value so it can be moved. appendRows adds rows after the last one.

I don't want to reset again for each batch, because that would lose the selection and scroll position. appendRows uses beginInsertRows over the new range and also increments m_unopened for every unopened row, so the count stays correct. An empty batch returns early, because an insert range whose last index comes before its first is invalid. A test should check that the row count and unopened count match after show followed by append, and that an empty append emits no signals.